The diagram view's scroll bars never reflect the actual diagram size or the visible window. Only their positions get set, so their ranges stay stale. After zooming, resizing the window or changing the diagram, the user cannot scroll to every part of the drawing. The bars should always cover the whole diagram plus whatever is currently visible.

Right now UpdateScrollBars only sets the value of scroll_h_ and scroll_v_, each from ScrollPositionFromOrigin applied to view_.PoczatekX or PoczatekY. It never sets a range. Whatever range the bars had before is kept, even though the diagram extent (state_.ObszarSchematu) and the visible area in diagram units both change with editing, zoom (view_.Skala) and resizing paint_box_. A value outside the old range gets clamped, so the bar and the view drift apart.

The range and the position depend on the same inputs, so I want one core helper to compute both, ScrollRangeFor in core/document/scroll_range.h. It takes the extent's min and max, the visible span and the current origin. The visible span is the widget size divided by Skala/100, passed through RoundEven to keep units consistent. I set the ranges before the values so Qt does not clamp the new position against the old range. setting_bars_ stays set around all of this, so valueChanged handlers do not feed back into the view. The helper probably also has to cope with a diagram smaller than the viewport, and with an origin outside the extent, so the view does not jump. Tests of the helper should cover these cases, plus the plain case where the position lies inside the extent.